The operations log dialog lets staff filter and verify entries, but it offers no way to take them out of the program. Auditors and managers want to save the listed entries as an Excel workbook, so they can review, archive or share them outside the application.

Today Registro_Operazioni fills its model through cerca(), checks the chain with verifica(), and shows a count and a status label. Nothing writes the rows anywhere. The project already has a common XLSX writer with a Foglio structure, so I plan to reuse esportaXlsx. I won't hand-roll CSV. The export is a public esporta(percorso) that builds one sheet from m_modello->righe(). It has columns for time, workstation, operator, action, object, amount, reason, before, after and cash id. It returns an error string that is empty on success. The "quando" text is parsed as ISO into a QDateTime so it probably lands as a real date cell.

The button is a thin wrapper around this. It opens a save dialog that defaults to the home directory and returns early if the user cancels. Success is reported through the notification service, and failures show up as an error message. Keeping the file choice apart from the writer lets a test call esporta() directly with no dialog. In the existing Uscita test, after the log opens, I export to a QTemporaryDir. The test then checks that esporta() returns an empty string and that the file is non-empty. That needs the QFileInfo and QTemporaryDir includes.